When the host falls behind and a demodulator's sample FIFO on the instrument overflows, the lost samples vanish silently. Nothing tells the operator that data was dropped, how much, or on which demodulator. We want the server to log a line naming the device, the demodulator and the number of samples lost since the last report. It should log at most once a second so a sustained overrun cannot flood the log, and the first report after a stall should come at once. The end-to-end stream tests should also fail on any broken message, not only on lost or unexpected samples.

The end-to-end stream test checks that a reading client gets every sample while a non-reading client loses only its own data. It judges this by the `lost` and `unexpected` counts. The stream client now also reports `broken` messages or lines, with the first fault in words, so I want that test to expect zero broken and print the fault if not. Loss is allowed to show only as whole missing steps, never as a malformed frame. The other gap is instrument-side loss. If the server stalls, the instrument's FIFO overflows and samples are gone before they ever reach the server. From the client side that looks the same as any other loss. The server should say plainly that the instrument overflowed.

To cause this for real, I pause the server process rather than ask the simulator to fake an overflow. I use SIGSTOP and SIGCONT, which needs `<csignal>`. The instrument keeps 524288 samples of a demodulator, which lasts 0.57 s at 921052.6 Hz, so a 1.5 s pause overflows it for certain. The sleep here is the cause of the loss, not a wait for something. I plug a separate simulator at `kSerial + 1` with `--running` and set demodulator 1 to that rate. I start a reader only long enough to see samples arrive, so the stream is known to be flowing. Then I let the reader go before the pause. That way, probably, no session-side drop for a slow client gets mixed into what the log shows. The test relies on `server_->pid()`, `waitForOutput` and `test::occurrences` in the fixture and support code; those still need a look.

The log line has to name `DEV<serial>`, say the FIFO overflowed because the host did not read fast enough, and give the samples lost since the last report, ending with " of DEMODS/1.". Rate limiting is the point of the design. Logging every overflow event would flood the log during a long stall, and counting since the last report keeps the total correct across the lines that are suppressed. The first report after the pause should not be held back by the limiter.

The test pins down several things. The line appears within 20 s and carries the demodulator. After I set the rate back to 0, the number of occurrences is at most the elapsed seconds plus one. The plus one allows for the immediate first line, and it keeps the check from being flaky at short durations.